The screenshot tour goes through the master-data, item, price and stock windows, but it never opens the print template designer. That leaves the designer out of the screenshots. The designer has been reworked (band order, field list), so the tour should also capture its windows for review.

RunScreenshotTour walks through a fixed set of tourOf calls. Each call names a folder, such as "items", "prices" or "stock", and passes a factory that builds the windows for that area from main. Nothing in the sequence opens the template designer, so after the changes to band ordering and the grouped field list, there are no screenshots of it. I'll add a "designer" entry that calls CreatePrintWindowsForTour(main). I'll also include print/templatedesigner.h, which probably declares that function the same way the masterdata headers declare their own tour factories.

I'm using the existing tourOf helper rather than the hostedTour path. The hosted tour is for management windows opened inside tabs, and the designer is a standalone window like items or stock. I still need to confirm that CreatePrintWindowsForTour exists with a matching signature and return type. A check should make sure the tour produces a designer folder with images and adds no new entries to failures.